When the serial line vanishes mid-exchange, after the far end has taken the request but before it replies, we only cover the path without retries, where the failure is reported as a read error. Device operations call the exchange with retries on, and that path is untested. There, the second attempt cannot write to the dead line. We need coverage showing that with retries the exchange still fails without hanging, sets the session error flag, and shows exactly one message: the one from the last attempt, a write error, not the earlier read error.

The test helper `run` always calls `Exchange::obmen` with the retry argument set to false. So the single vanishing-line test only checks the no-retry path. There the pty reads the request and closes the master, the wait for a reply fails, and one message captioned "Чтение данных из порта" is shown. Real device operations pass retry as true, and nothing pins down what happens then. It could hang, show two messages (read, then write), or show the stale read message. What we want is one message describing the last try, and for the retry case that is a write failure, because the second attempt hits the closed line.

I'll give `run` a trailing `retry` parameter defaulting to false, so existing callers keep their behaviour. Then I'll turn the vanishing test into a parameterized fixture over `SerialPortTest`, with a small case struct holding the retry flag, the expected text and the expected caption. A single `TEST_P` with two instances, named NoRetry and Retry, avoids duplicating the pty setup and makes the symmetry of the contract visible. Two copy-pasted tests are the obvious alternative, but they would drift apart. The expected pairs are "Ошибка чтения (3)" with the read caption, and "Ошибка записи (4)" with "Запись данных в порт". If the exchange currently emits a message per attempt or keeps the first error, the exchange code will need adjusting so only the final attempt is reported. That still needs a look.

The assertions should cover four things: the result is `ObmenResult::Failed`, `session.errorFlag` is set, exactly one message is recorded, and both its text and its caption match. Checking the text as well as the caption pins down the error code, which tells which operation failed. The `ASSERT_EQ` on the message count guards the index access that follows.